A certificate for an animal whose notes run to thousands of lines takes far too long to print. After Print is pressed in the printer chooser, the user waits a long time before the box appears that lists which texts do not fit, even though the page can only show the first few lines. For an animal with a dozen lines of notes the same box appears almost at once. Printing long notes with "show notes" ticked should reach that warning about as quickly as printing short ones, because nothing past the page's foot ever appears.

The slowdown seems to come from two places. WordWrap walks the trimmed input word by word. On each step it looks up the next space and carriage return from the start of what is left, then replaces the working string with text.mid of the rest. On ten thousand lines that rest is copied once per word, so the cost grows with the square of the input. CertificatePage::fitToText has a similar problem. When an item wraps, it asks QFontMetrics::boundingRect to lay out the whole text inside a box 1e6 high. That measures every line, although any height past the page only decides that the item overruns.

For WordWrap I want the same output from a single pass. I will keep the text const and track a read position. I will also remember where the next space and the next CR were found, and search again only after the position has moved past them. Pieces go into the output as QStringView slices instead of new strings. The break inside an overlong word still goes through BreakToWidth, but only on the slice at the current position. The tail logic has to stay equivalent. If the line holds words and they plus the rest exceed the limit, the line ends with CrLf before the rest. Otherwise they join, and the result always ends in CrLf. A line feed after a CR still stays at the start of what is left.

For fitToText I do not want to guess a character cap from the average width. A safe cut needs an upper bound on how many lines the page can hold: its Height divided by the line spacing, with a couple of lines to spare. It also needs an upper bound on how many characters fit on one line, found from the narrower of 'i' and a space. I will stop earlier at the newline that reaches the page's line count. If the text is longer than that cut, I measure only the cut part and raise the item's height to at least the page Height. Callers then still see the item running past the foot and still warn about it. Short texts are measured exactly as before.

The layout fitter also changes nearby, with a vertical gap around obstacles in roomAcross and a record of labels still to come. Its own tests will need a look, but it is not part of this timing problem.

The test should compare like with like, not use a fixed budget. I will use two animals, one with twelve lines of notes and one with ten thousand, and open frmPrint for each with notes shown. A modal hook presses cmdPrint in frmPrinterList, and the prompt's passOver records when the box appears, then answers Cancel. The test takes the median of three runs by thread CPU time, so machine load matters less, and requires the long case to be under five times the short one. It should also check that the run is sound. Each run reaches the box, which gives six messages, and the last one names "Notes / Awards: ". Because the answer is Cancel, the file chooser is never asked for a file.